Reprinting the last receipt is currently an unguarded action. Anyone at the register can print another copy of the slip, and that copy serves as a second proof of payment. Reprint should be covered by the same supervisor authorization as cancelling an item or a sale, cash withdrawal and deposit, closing the register and opening configuration. The outcome should be recorded in the authorization trail in the same way. When no printer is configured, the operator should simply be told so, without any supervisor prompt. The supervisor test suite should cover reprint for every authorization case.

Today the supervisor suite runs a table of guarded actions. There are six of them: CancelarItem, CancelarVenda, Sangria, Suprimento, FecharCaixa and AbrirConfiguracao. Each is crossed with five cases: "sem supervisor", "PIN certo", "PIN errado", "Esc" and "bloqueado". The `disparar` helper triggers each action on the main window. The test then checks the trail lines against the expected code and result. For every action except configuration it also checks `efeito(a, idCaixa)` to see whether anything actually happened. Reprint is not in that set. `reimprimeCupom` goes straight to the printer service, so a second slip can be printed with no authorization at all.

On the window side, `reimprimeCupom` will first read the printer config. If a config exists but is not active, it will show the "no printer" message and return, so nobody is asked for a PIN for something that cannot print. Otherwise it will go through `autorizarEAnotar` with AcaoGuardada::Reimpressao, which records the trail entry just as the other actions do. In the test file that means adding Reimpressao to the data table and a case in `disparar` that calls `w.reimprimeCupom()`.

The verification cannot reuse `efeito`. A reprint leaves nothing in the database to query; its only effect is a job reaching the printer. So the reprint row needs a test printer, ImpressoraRede, like the one the PIX print test uses. Its destination gets written into `config.IMPRESSORA`. There also has to be a finished sale to reprint, which `VendaPronta::venderFinalizada` with a single item provides. All of this setup happens only when the action is Reimpressao, so the other rows are unaffected. I hold the printer in a `unique_ptr` so it lives for the whole test body but only exists for this row.

Edge cases: when the action is allowed, I wait for one job with `esperarTrabalhos(1)`. When it is refused, whether by wrong PIN, Esc or a blocked supervisor, nothing can be awaited. So I wait a short fixed time and then assert the job list is empty. That is the only way to show absence when the printer is asynchronous. The "sem supervisor" case matters too. With no supervisor registered the action should go through the same way the other actions do under that case. The existing `feito` flag already encodes that, so the reprint branch simply follows it. AbrirConfiguracao keeps its exemption from the effect check, and the other actions still compare `efeito` as before.

The test must pin down three things. The trail shows the reprint code with A or R exactly like the other actions. A job reaches the printer only when authorized. No job is sent when the supervisor refuses or the operator escapes. The `janelaDaAcao` and supervisor-name checks carry over unchanged.